When the save rule closes the overview cursor and reopens it with the same settings, the cursor reads every key from the file again, even if nothing in the file has changed. On large files this makes each save slow. A reopen over an untouched file should be quick. It must still show exactly what a fresh read would.

Right now Open always calls readKeys, which queries the file and sorts all the keys, and Close simply throws them away. The overview gets reopened after every save, so it pays for a full read each time. I want Close to keep the keys, and Open to take them back only when they are provably still right. They count as right when all of these match: the same SqliteFile; the same dataVersion for this connection's own writes; the same otherWrites, read from PRAGMA data_version, for commits by other programs; and the same settings. The settings cover the filter (only when it is active), the index name, index fields, natural order, master fields, master source pointer and master key values with their types. I join those into a string through keySettings, so that any change there forces a fresh read.

I only keep keys when the cursor is in Browse state and has no pending changes. In that state the keys match the committed data. On a successful take I also clear the row cache. Taking the kept keys always consumes them, whether or not they are reused, so stale ones never linger. The test should cross several in-between events (nothing, a post elsewhere, a delete elsewhere, an insert by another program, a new filter, a new order) with an ordered, a filtered and a master-linked reader. It should check that the reopened cursor matches a fresh read and stands on its first record.